If the footage frame rate slider is moved and the next render is a preview (low quality or not full resolution), the video object built for the old rate survives. The following full-quality render keeps using it at the wrong rate. A rate change should always produce a new object at the next full render.

Today `render` asks `renderFrameRate` whether the rate moved and gets back a `recreate` flag. The new rate is stored in the sequence data right away. The flag is only acted on much later, in `dropStaleVideoObject`. A preview render returns at the resolution/quality gates before it gets there, so the flag is dropped. The next HI render then sees no change and keeps the stale object. One option is to keep a pending mark in the sequence data until the object is checked. But that adds state that has to survive in the sequence data. It is simpler to release the object with `DeAllocKX` as soon as the move is seen, and then pass false to `dropStaleVideoObject`.

I hold back any error from that release until after the gates and the missing-library check. That way a preview still returns PF_Err_NONE. I still need to confirm that `DeAllocKX` is harmless when no object exists and that it clears `seq->object`. The test follows a 30 fps start (initDuration 9990 at time_scale 299700), a move to 25 seen at LO quality (still one init), and then a HI render. That render must re-init with duration 11988 and leave exactly one live object.